The global-init interface shipped in the resource file should have its VelkoraAppInit script run when the visual interface starts and its VelkoraAppDeinit script run when it ends, after the last window closes. If that interface has no scripts, startup should go on quietly with no error.

Scripts also need to open other windows of their interface through LaunchWindow, either by type name (such as "Generic") or by definition identifier. A window name that does not exist should be reported in the log, and the calling script should keep running rather than stop. Skins rely on both behaviours.

There are two behaviours to pin down at the application level, where the runner starts the whole program and I can read its log. The first is the global-init hook. The resource file vk2.rez/vk2_res.xml holds interfaces by unique name: a mood one (ridurodoror/default_velkora2_mood/1.0) and a global-init one (ridurodoror/default_velkora2_globalinit/1.0). The scripts named VelkoraAppInit and VelkoraAppDeinit inside the global-init interface should run around the life of the visual interface. The second is LaunchWindow, called from a window's script to open sibling windows of the same interface.

For the global-init hook, I want the order to be explicit. The init script's echo ("3 global init ran") comes before "2 1 Interface(s) found". The deinit echo comes after both, once the last window has closed. MissingInOrder checks that sequence against the log. The case without scripts matters just as much. An empty global-init interface must not produce any "7 Unable" line, and the exit code must stay 0, because a missing optional script is not a failure. I write both cases as a table under SCOPED_TRACE and rewrite the resource file for each, so one skin added with AddSkin serves both runs.

For LaunchWindow, I build a small skin whose main window "shell" calls LaunchWindow three ways. The first uses the type name "Generic" for window "extra". The second uses a definition identifier in braces for window "other". The third asks for "nosuch", a name that does not exist. The script then echoes "main opened". Each window posts DestroyWindow so that the program closes by itself once every window is gone. That keeps the test from hanging and also exercises the "last window closed" path.

The failure case has to be reported without aborting the script. So I expect the line "7 Unable to find window \"nosuch\" for creation.", then "7 LaunchWindow: Failed", and only after those, "3 main opened". That order proves the calling script continued after the failed call.

The launched windows' own OnInit scripts run only once their creator's script has ended. Their exact position relative to the creator's lines is therefore a scheduling detail, and I don't want the test to depend on it. I only assert that "3 extra opened" and "3 other opened" appear somewhere in the log, not where.

Some other work travels with this. The markup control's element face is being reworked to sit on SubObject and count references on the control's controlling unknown. That change probably touches how launched windows are built and torn down, so lifetime through DestroyWindow needs a look. Alongside this I am also adjusting FillBar vertical orientation and button fade tests, which are unrelated to this file. For this file, the tests should fix three things: the init, found, deinit ordering; silence when the global-init scripts are absent; and LaunchWindow resolving both a type name and a definition identifier, with a non-fatal, logged failure for an unknown window.